The field cost details pane always lays out its three columns side by side. In a narrow window its controls end up off to the side and can only be reached by scrolling sideways. When the window is too narrow, the field information column should move below the other two, so everything stays reachable without horizontal scrolling.

Right now FieldCostDetails puts the production cost, irrigation and returns, and field information columns into a plain QHBoxLayout, each with stretch 1. That layout never wraps. Its minimum width is the sum of all three columns, so on a narrow window the client area gets wider than the viewport and the user has to scroll sideways. The production cost pane gets the same treatment, using the shared ReflowColumns widget from ui/platform. The main window's sizing is learning to ask a reflowing pane for its height at the available width. So I swap the QHBoxLayout for a ReflowColumns and add each column with the same stretch of 1. The columns layout stops being added with addLayout and is added with addWidget instead.

I keep the original column order, so the field information column is the last one and is the one that drops below. Within this file the buttons row stays unchanged under the columns. Probably this pane also needs the designed-size property for the window's sizing to treat it as reflowing; that still needs a look. A test should open the pane in a narrow window. It should check that the pane opens scrolled to its top left, that no button or box sits past the viewport's sides, and that no control is cut by the pane's edges, squeezed below its least height, or overlapping another.